In the add-denomination dialog, when the Add button refuses a value, the same steps are written out three times. Each time the code focuses the value edit and shows an error box. The value may fail to parse as an amount, it may not be positive, or it may fall below the currency's rounding step. The three copies can drift apart. I want the refusal behaviour written once, so every refused value keeps the dialog open with the value edit focused and shows its message in the same kind of error box. The messages and checks themselves stay as they are.

Today OnBnClickedAdd trims the text from m_value and parses it with a CAmountFormatter. It refuses the value in three places: ParseAmount fails, the typed value is not above zero, or the value is below rndAmt times (1 − 1e-12). Each branch calls m_value->setFocus(Qt::OtherFocusReason), then ShowMessageBox with an empty caption and MB_OK | MB_ICONERROR, then returns. Only the message text differs. The below-step message is built with FormatString from the step, formatted with FA_OMIT_ZERO_FRACTION, and the country name.

I'll put the shared steps in a local lambda that captures this and takes the message text. Each check then becomes one line that returns the lambda's result. OnBnClickedAdd returns void, so returning a void call is legal and keeps each branch short. A private member function would also work, but this behaviour only matters inside this handler, and a lambda keeps it next to the checks and out of the header. Focus is still set before the box is shown, as it is now, and the message strings, their IDs and their arguments do not change. The checks keep their order and their exact comparisons: typed <= 0.0, and the 1e-12 margin on the step, so a typed step still passes. The second ParseAmount call with TRUE afterwards is left alone.

Nothing outside this function has to change. A test should pin down each refusal path. Non-numeric text, zero or a negative value, and a value just below the step should each show the matching error text and leave focus on the value edit without adding anything. A value exactly equal to the step should still be accepted.